Saving preferences scrambles the file: members come back in alphabetical order, not the order the user or an older version wrote them in. Loading and saving again should keep every object's members, nested ones included, in the order they appear in the file.

Today TPreferences::Load parses the file through LoadJsonFile, which returns a plain nlohmann::json. That type keeps object members in a sorted map, so the file's order is lost during that first parse. The code then dumps the value and reparses it as ordered_json, and the comment claims this keeps the file's order. It cannot. It only preserves the already-sorted order, so whatever writes FValues back writes alphabetical keys.

The fix is to parse straight into nlohmann::ordered_json. I could change LoadJsonFile's return type, but other callers probably rely on plain json, so I am adding an ordered sibling instead. Both will share one templated parser, so BOM stripping and the EJsonParseError on bad text stay identical. Load then moves the root into FValues, which also drops the dump and reparse round trip, and it needs <utility> for std::move. A root that is not an object is still rejected, with the same FLoadError message. A test should load a file whose top-level and nested keys are deliberately out of alphabetical order, save it, and check the order survives. It should also check that a BOM-prefixed file still loads.